Every test source in the updater test suite carries its own copy of "write this file, making its folders first" and "read this file's bytes". The copies differ quietly. Some set a mode and some do not. Some flush, and some check whether the folder was made. One returns a placeholder instead of empty bytes when a read fails. The names differ too (writeFile, put, get, contentOf, makeFile). I want all these tests to use one shared way to write and read files, with the file mode stated wherever it matters, so fixtures behave the same everywhere.

In the release-run fixture, ReleaseRun has its own member writeFile. It makes the parent folder with QDir().mkpath, then opens the file with truncation, writes the content and checks the byte count. It flushes and finally chmods the path to the given mode. Next to it sits a file-local contentOf that returns the file's bytes, or an empty QByteArray if the file does not open. Several callers leave out the mode: the log marker under tmp, the Info.plist, the staged files in addFile, the plain ini in publishIni and the channel file in publish. So the mode they get comes from whatever default the member's declaration gives. Only the client program passes 0755.

BundleFixture, the main-task support header and the bundle-links test each have a similar pair under their own names, and the update-log test has its own contentOf. This change moves all of them onto one shared header, testfiles.h. For this file that means I include it, drop the local contentOf, and drop ReleaseRun::writeFile. The declaration in the header, along with any default argument, has to go as well. The unqualified writeFile calls inside ReleaseRun's members should then resolve to the free function. If some other overload named writeFile is in scope, I need to make sure it does not win.

I pass 0644 at every call that used to rely on the default, rather than trusting whatever default the shared helper has. Bundle-links calls it with two arguments, where it probably does not touch the mode. Here the modes are part of what the run sees: the Info.plist, the staged sources, the signed ini and the log marker. Pinning them keeps the old behaviour exact, whatever the shared default turns out to be. The executable stays at 0755, and BundleFixture's scripts move from setPermissions to a 0700 mode argument. I prefer this to keeping a thin ReleaseRun wrapper with a 0644 default, because a wrapper would just be the duplication this change removes.

There are edge cases to check. The old member flushed before chmod. The shared writeFile should at least fail when the write is short, and I need to look at whether it flushes. The constructor's log-marker write ignores the result, as before. The update-log test's contentOf returned "<unreadable>" on failure, not empty bytes. Its stateOf listing may have relied on that to tell an unreadable file from an empty one, so that still needs a look before I remove it. The main-task support header's put returned false when mkpath failed, and the shared writer should keep that too.

A test should pin down a few things. The shared writeFile creates missing folders, and it replaces older, longer content completely. It applies the mode it is given, so a 0644 file really reads back as 0644. contentOf returns empty bytes for a missing path. The existing release-run and bundle tests should then pass unchanged.